The integration tests for service startup and logging wait on output in ways that break on a loaded machine. Waits are counted in polling iterations rather than measured in time. Output is searched as a whole file, so text from an earlier act, or a partially written line, can satisfy a wait. The daily-file test keeps its own ad hoc sleep loop. I want one consistent way to wait for output. It should accept only text that follows a chosen point and only in complete lines, give up when the process dies, and allow a generous time budget. The goal is a suite that is dependable rather than flaky.

Right now `ServiceProcess::wait_for_output(text)` rereads the whole stdout file every 20 ms, up to a fixed iteration count. It returns true as soon as the text appears anywhere in the file, and it stops early once the process is no longer running. This file calls it with only the announce text. It then splits `process.out()` into lines and asserts on their count and layout. The daily-file test goes further and writes its own loop: up to 500 reads of the log file with 20 ms sleeps. For that it needs `<chrono>` and `<thread>`.

The trouble has two sides. First, the budgets are iteration counts, so the actual wait stretches or shrinks with how long each read takes. A busy machine can run out of budget before the service has written anything. Second, matching against the whole file cannot tell "written since I acted" apart from "written at some point". It also cannot tell a complete line from one the service is still in the middle of writing. The chat failure tests show this clearly: a later row's wait for "TCP probe" could be satisfied by an earlier row's line. So the waiting is moving into a watched-file abstraction. You take a mark, then wait for text after that mark in complete lines, under a deadline measured in time.

In this file I will adopt that abstraction wherever waits happen. The startup-line tests take `output()` and wait from `output.beginning()`. They then read the complete lines from that same mark, rather than calling `process.out()`, so the line count comes from the same complete-line view the wait used. The daily-file test wraps the log path in a `WatchedFile` and waits from its beginning. It passes a predicate that keeps the wait alive only while `service.process->running()`, so a crashed service ends the wait promptly instead of running out the patience. With the hand loop gone, the chrono and thread includes go too.

One place stays as it is: the configuration-line test. After the wait it still searches `process.out()` for the "Configuration loaded from" line. That is acceptable because the wait has already succeeded on the announce, which comes after the configuration line. It still probably deserves a look for consistency. In the daily-file test the wait becomes an EXPECT rather than a silent loop. If it fails, the following ASSERT on three lines still reports the text that was read.

The header has to change alongside this. `wait_for_output` now takes an `OutputMark` and a `string_view`, and an `output()` accessor exposes the watched stdout. The polling limit becomes a 60-second patience. Other suites need updating too, such as the chat tests that take a log mark in SetUp. The tests here should pin down that the console has exactly three lines with the expected timestamp layout, that a target directive yields just one line, and that the daily file receives all three lines, each read as a complete line after the start mark.